At start-up, background HTTP requests such as exchange-rate downloads can go out before the first frame is drawn, and they compete with the work needed to show the app. Outgoing requests should wait until start-up lets them go. Kept rates of any age should answer while they wait, and stale rates should be fetched once requests are allowed. A sign-in that start-up itself needs must still get through.

Today HttpClient::send builds a curl easy handle and performs the request right away, so any caller can reach the network at any time during start-up. The one place every request passes through is send, so gating there covers all callers without touching each service. My plan is to have send block on RequestHold::waitForRelease before creating the handle. If that wait reports false because the program is ending, send throws an HttpError built from the method and URL with "failed: the program is ending", so a held caller does not hang or start a request during shutdown.

Other code has to cooperate. The exchange-rate service should answer from kept rates of any age while requests are held, and RateMemo should not store factors it got during a hold. The start-up sequence holds requests at the beginning and releases them after the first frame. It also lifts the hold only for a sign-in when there is no session. A test should pin down that nothing is requested while held and that refreshStale downloads the rates once they are released.